The options dialog saves or forgets the remembered choices by opening its own default profile on OK, separate from the rest of the program. That profile cannot be redirected, for example to a test file or to another location. The dialog should use the same profile as the rest of the application, so that remembered choices always end up in one place and the behaviour can be tested.

Today Option::OnOK builds a default-constructed QSettings. When the remember box is checked, it calls StoreRememberedChoices on it; otherwise it calls ForgetRememberedChoices. It then syncs and checks status() to show the failure notice with the file name. The main window does the same thing when loading remembered choices. So the dialog is tied to whatever QSettings resolves to by default. I want the dialog to take the application's profile object, a ProfileStore, by reference. The caller is probably meant to pass ctx_.profile, which the main window also uses for loading and for RememberChoicesEnabled.

I'm passing it by reference rather than by pointer because the dialog always needs it. The camera-settings dialog takes a pointer because its profile is optional. The header comment has to say the profile must outlive the dialog. The constructor parameter goes right after prompts, so every caller needs updating. The sync check becomes profile_.sync() returning false, and the notice still shows kRememberFailed plus the file name. A test with a fake store should pin down three things: a checked box stores the choices, an unchecked box forgets them, and a failed sync shows the notice.